When the USB-serial adapter is pulled while a port is open, the programming channel does not end cleanly. The loss can be reported from inside whatever call was running (setting the rate, queueing data, closing), the port can be torn down more than once, and bytes that arrived just before the loss can be dropped or delivered after it. The Modbus link is only checked for the case where it is idle. Both channels should close the port exactly once, report the loss once and only after the current call returns, hand on any earlier bytes first, and report nothing when the user closes the port.

Today ProgramChannel::onError reacts to ResourceError, ReadError and WriteError. If the port is still open, it closes the channel and emits requestHangup with the port's errorString. close() clears both directions and then closes the port. On a device that has vanished, that clear fails, and Qt reports the failure as another error. That error comes back into onError while close() is still running and the port still counts as open. So close runs again inside itself. The same path fires when setBaudRate or a write fails synchronously: requestHangup is emitted while the caller is still inside its own call on the channel. Bytes still waiting for the chunk gap are cleared by close() and never reach receiveData.

I plan to give ProgramChannel the same loss handling the link channel already relies on, shared through the serial-loss code. close() gets a closing_ guard so a nested error cannot start a second close. It skips the clear when the device is known to be lost, because that call can only fail. After closing, it calls clearError, so the last failure does not keep repeating. open() resets lost_. onError then only records the loss and defers the close and the hang-up to the event loop, after any pending chunk has been delivered. I could keep patching the switch in onError with more isOpen checks instead. That would still emit from inside the caller's stack, and the reason text would remain whatever errorString Qt happened to hold. I want a reason that starts with "the device". The zavctl tests will expect the run to end with "the device no longer delivers data".

The tests need a way to make a device disappear for real. The existing Pty helper only closes the master. The fixture also holds the slave open, so the channel is not yet the last holder of the device. I am adding a hangUp that closes the slave and then the master, so only the channel's descriptor is left, on a device that is gone.

The main test is a table of what the channel is doing when the device goes away. It may be waiting, so Qt's read notifier finds the loss. Or it may be inside one of its own calls: purge, write, a rate change, or close. The programming channel has no purge. Its writes are queued and leave from the event loop, so its table uses queueData with 300 bytes instead. For each case I count aboutToClose on the child QSerialPort and expect exactly one. I count loss reports, deviceLost on the link channel and requestHangup on the programming channel. A flag set around the call counts any report that lands inside the call, and that count must be zero. When the case is a deliberate close, no loss may be reported. After the port is closed, I spin the event loop 200 times so a repeating error has a chance to show up. Then readAvailable must return nothing, and queueData must refuse.

A separate test covers ordering. The pty sends a reply, and the test waits for readyRead. It then hangs up, most likely inside the 100 ms chunk gap. The events must come in order: the data first, then the hang-up. Otherwise a message such as "Incorrect keys" from the kernel would be lost exactly when it explains the failure.

Other parts have to follow. The zavctl flash and logo paths should end a run as failed with the stage named when the line hangs up. The flash page gains its own checks elsewhere. The QtSerialChannel loss path probably also needs a look, to be sure purge, setBaudRate and close on a dead device do not report the loss twice or from inside the call.